A contact can backdate a message today. Any message that carries a delay stamp naming our server shows the stamp's time, even if it arrives while we are online. The server only dates messages it stored for the account, so on a live message that stamp was written by the sender. Live messages should show the time they arrived. The exception is a message that really comes from the server itself.

Right now `CXmppStanzaMap::MapInbound(stanza, server, roster, sink)` decides the time from the delay element. It trusts the delay when its from names the server (or the sender it claims), and otherwise uses the moment the stanza came. That rule is only sound for the backlog the server holds for the account and delivers on login. Once that backlog has arrived, the server adds no delay of its own. So a `delay('localhost')` on a message from bob@localhost/peer is something bob wrote, and it must not date the message.

The mapper cannot tell from the stanza alone which phase it is in. The session probably knows when the stored messages have finished arriving, so I'll pass that in as an extra boolean to `MapInbound`. I won't try to guess from the stamp's age. The existing table cases are all backlog, so they keep passing true. I'll add a `live` column and feed `!c.live`.

The live cases should pin down three things. Bob's server-named delay gives an empty time, meaning arrival time. Mallory's delay naming alice is still ignored, as before. A message from localhost itself with its own delay keeps the stamped time, because there the server is the sender. Callers of `MapInbound` elsewhere in the session need to supply the flag, and that wiring still needs a look.